The host window, the phone area inside it and the rendered bitmap don't always agree on how many pixels the phone takes. The window's size is rounded one way and the renderer's canvas another, so the picture can be a pixel too big and get cropped, or leave a stray strip. Just after a resize, the surface can still be smaller than the new placement, and then nothing is drawn at all, not even the background. The phone should be sized and centred by one rule everywhere, never bigger than the room or the screen's scale. Whatever part lands on the surface should be shown, with the rest filled.

Today `windowSize` takes the smaller of the screen scale and `PhoneFit`'s scale, multiplies the phone's points by it, and truncates with a 1e-6 nudge so that a product a hair under a whole number counts as that number. `BitmapCanvas`, through `pixelsFor`, rounds up instead, with its own 1e-9 tolerance. `PhoneFit` itself has no cap from the screen scale, and it centres using the unrounded `phone * scale`. So three places decide the phone's pixel size in three slightly different ways. A canvas can come out one pixel wider than the window or the fit assumed, and the origin can be off by the difference.

I want a single rounding rule that every place uses. I will pull it out as `platform::pixelCount` and let `PhoneFit` take the largest allowed scale as a fourth argument. It then keeps the phone's whole-pixel size, clamped to the room, and centres on that size. `windowSize` becomes just the fit's `phone().size`, floored at 1, and `BitmapCanvas::open` uses the same `pixelCount`, so the bitmap it produces is the size the fit planned. I could instead keep patching the tolerances so that they match, but two copies of the rule would drift apart again. Putting the clamp inside the fit means callers never see a size bigger than the room. A `largest` that is zero, negative or NaN is refused along with the other degenerate inputs, so the fit stays empty.

In `present`, the old code worked out width and height as what fits to the right of and below the origin, and it returned early when either was not positive. That early return also skipped the margin fill. A surface that has not caught up with a resize yet, and is smaller than where the fit puts the phone, was therefore left with stale content. I will intersect the placed rectangle with the surface using `SDL_IntersectRect` and copy only that part. The source pointer is offset by how far the shown rectangle starts inside the placed one, at 4 bytes per pixel, because the bitmap words are ARGB8888. The margins are then built from `shown` rather than from the origin. When nothing intersects, `shown` has a width or height that is not positive, so the margins still cover the whole surface and it is filled with the background, which is what I want.

Beyond this file, `PhoneFit`'s header needs the new parameter and a way to expose the size, and the new `PixelCount` header has to be added. `BitmapCanvas` loses `pixelsFor`, so every caller of it needs a look. The check for huge sides must still happen before anything becomes an int, which works if `pixelCount` returns a double. Other places that construct `PhoneFit` probably need to pass the screen scale too.

Tests should pin down that the fit's size equals `pixelCount` of each side at the chosen scale. They should cover a scale capped by `largest`, a size clamped to a tiny room, and an origin centred on the rounded size with floor. A non-positive or NaN `largest` should leave the fit empty. Cases like 768/667 × 667 and 0.1 × 3 should come out identical for the window and the canvas. For `present`, a surface smaller than the placement should get its visible corner copied and the rest painted.